The speech command test file does not follow the project's formatting rules. Its includes put gtest ahead of the header under test, and it wraps a long raw-string expectation differently from the formatter. It should match the formatter's output so automated formatting checks stay clean and reviews show no noise.

Right now this test file includes `<gtest/gtest.h>` before `commands/speech_commands.hpp`. The formatter's include ordering wants the file's own header first, then a blank line, then the system and third-party headers. The `VoiceInfos` test breaks `EXPECT_EQ(out.text(), ...)` after the first argument and stacks the concatenated raw strings underneath. The formatter instead puts the first raw-string piece on the same line as `out.text()` and aligns the later raw-string pieces under the first one. The other speech test files are getting the same include reordering and rewrapping, so I am probably following a shared formatting configuration. I am not adding a hand-written style of my own.

This is purely cosmetic. The concatenated raw strings must stay byte-for-byte identical, including the escaped quotes in `Voice \"1\"` and the `null` gender. The expectation has to keep its meaning. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave no changes. No new test is needed.